When a movie clip shows nothing, getBounds and getRect report every side as 6710886.35. The reference player does this only until a version 8 movie, or a version 8 first movie, asks for a box. After that it reports 6710886.4 on every side. getRect from a version 8 clip already sees the wider value on the call that causes the switch. getBounds only sees it from its next call on. Scripts that print or compare these boxes differ from the reference player, so empty boxes should follow that same rule.

Right now getRect is mapped to the same GetBounds function, and an empty clip always gets kNoBounds on all four sides. Nothing in the machine records whether a version 8 movie has asked for a box, so the value never changes. I'm adding one boolean to cMachine, exposed as WideEmptyBounds(). It starts as true when the machine's own version is at least 8, which covers a version 8 first movie. I'm adding a second constant, kNoBoundsWide = 6710886.4, next to the current one.

Both methods go through a shared Box(vm, call, rect) helper, so the arity checks and the clip lookup stay in one place. The difference between the two methods is only the order of events. For getRect from a clip whose SwfVersion() is at least 8, the flag is set before the empty box is chosen, so that call already returns the wide value. For getBounds, the flag is set after the box is built, so the call that triggers the switch still returns 6710886.35. After that, every empty box anywhere uses the wide value, including from clips older than version 8. I considered keeping the state per clip, but the reference behaviour is global once triggered, so a machine-wide flag fits better.

There are edge cases. If the argument names no clip, the function returns early, before the trailing set. So a getBounds call from a version 8 clip with a bad argument doesn't flip the flag, while getRect from a version 8 clip has already flipped it. I'm keeping that ordering. Tests should cover several things. A version 7 movie's empty clip stays at .35 forever. A version 8 clip's first getBounds gives .35 and its second gives .4. A version 8 clip's first getRect gives .4. A version 8 first movie gives .4 from the start. A version 7 clip queried after a version 8 clip has asked gets .4.